The random-flight harness never flies a route past the destination field and then back round onto an approach's course, whether as a hairpin or a reversal. It also judges the descent and "at" constraints only in a coarse way, not against the path LNAV actually flies. These flights should be drawn and counted, and the descent start, "at" crossings and distance off the path should be judged along the flown path. The fixed-seed suite must keep passing while the module still misses some of these judgments.

Today the header's FlightCounts holds choice rounds and the counters before them, and fly_random_flights and fly_random_flight take a seed range or a single seed plus the counts, with nothing more. I want flights that overfly KSEA or KPDX to a point beyond an approach's first fix and turn back onto its course. They come in two kinds: a hairpin of 150 to 180 degrees and a reversal of 120 to 150. I also want checks against a modelled flown path. So FlightCounts gains hairpins, reversals and onto_lost, the last for a flight that is drawn but whose plan did not turn at the first fix. It also gains autopilot counts for those flights (vertical speeds, altitudes, level-offs, and level-offs in the descent) and path judgments: tods_judged, at_judged, and the worst T/D distance, "at" miss and off-path distance.

The catch is that the module does not yet meet all the new judgments. If they were on everywhere, the fixed seeds in the suite would start failing. Rather than a separate entry point, I add a defaulted bool new_kinds = true to both functions. `make flights` and the open-seeds run get the new kinds by default. The fixed-seed tests pass false explicitly, so they draw and judge exactly as before. That matters for the test that compares the keys a seed sends before and after other flights, because it needs the same draw both times. The expect_clean summary should print the new counters. A disabled test should hold the open seeds until they pass and can move into the fixed list. The path model itself gets its own test of fly-by arcs versus fly-over corners.